Two statements in the BeameryApp tests exceed the project's column limit. Both are `harness_.WhenIdle` calls whose lambda is followed by a trailing comment: the discovery dialog confirmation in DisconnectLogsBrokenTwice, and the cancelled file dialog in ReconnectsLeaveOneInboxThread. Running the formatter rewraps them, so the file is not clean. It should match the formatter's output without any change in behaviour.

Each of the two statements is one line with a trailing comment. One sends IDOK to the active window, commented "discovery: Loopback, our own server". The other sends IDC_SEND to the panel, commented "the file dialog is cancelled". The other files getting the same treatment point to a column limit being enforced across the tree. In those files, long loops and one-line accessors are broken, short case labels are joined onto single lines, and table columns are realigned.

The fix I want is exactly the wrap the formatter produces. The lambda goes onto its own continuation line inside WhenIdle's parentheses, and the comment stays attached to the statement. I could move the comments above the calls instead, but the formatter would then no longer be the single source of layout. Its next run should leave the file unchanged. The neighbouring WhenIdle calls without comments already fit, so they stay as they are. Nothing needs a new test: the lambdas, message IDs and ordering are identical. The existing tests should pass unchanged, and a formatter check should report the file clean.